Vertical walls facing exactly East, West or North come out wrong today. A wall typed at 180° and one typed at −180° are the same North wall, yet they can report different longitude differences (180 versus −180). An exact East or West wall reports a substyle angle of 0, although its style's shadow line clearly slants. The printed construction values, such as the title block the dial maker copies onto the wall, must be the same whichever way the wall is typed. For East and West walls they must continue smoothly from walls that decline a hair less.

MakeDialPlane turns the declination and inclination into radians and takes std::sin and std::cos of them. At 90° or 180° that is not exact: the cosine of π/2 is about 6e-17, not zero, and sin(π) and sin(−π) leak with opposite signs. So a North wall typed 180 and one typed −180 get normals that lean by about 1e-16 to opposite sides. The longitude difference, built from normal.x through an arctangent, then lands on 180 for one and −180 for the other. These are one meridian, but they print differently. The same leak nudges East and West walls slightly off their exact orientation, and that probably disturbs any test of the normal against tolerances.

I want a sine and cosine in degrees that are exact at whole multiples of 90°, and angles::sinDeg and angles::cosDeg are meant for this. I apply them to the facing direction and to the normal and up vectors. The latitude can keep std::sin and std::cos, since nothing in this bug depends on it. As a second guard I wrap longitudeDifferenceDeg with wrap180 after it is computed, so it always falls in (−180, 180], and the DialPlane header comment should state that range.

For an exact East or West wall the style lies in the wall, so the plane goes through the polar branch. The substyle stays at its default 0 there, because no noon line exists to measure it from. Still, the substyle itself is real: it is the Earth's axis seen on the wall. I measure it from the vertical, which is the direction the noon line has on every other vertical wall. That way the value joins walls declining 89.9°, and the maker's protractor reads the same angle. I take the pole into the wall frame with ToFrame and measure its angle from straight down. Then I fold it into (−90, 90], since a line has no direction and −135 and 45 are the same line. I detect the case with |normal.x| > 1 − 1e-12 rather than testing the declination, so the check follows the actual geometry. The header comment on substyleAngleDeg should explain this exception.

Tests should cover exact East and West walls in both hemispheres, with the substyle at ±(90 − |latitude|) and the sign towards the morning on an East wall in the north. They should also check that a wall declining 1e-7 less gives nearly the same substyle. North walls typed 180 and −180 must both give 180 for the substyle and for the longitude difference. The title block's printed values should match these.